When a song is encoded for writing into a specific destination image, a kept loop, break or jump into one of the song's channels as it was read is still judged by the old memory-based rule. That rule never looks at the bytes the file would actually hold once the song is written. A write can therefore be refused even though the jump still lands on the right bytes, or it can go ahead when those bytes are gone. When a destination is known, each kept target should be judged against the bytes the written file would hold. If a target would break, the song should be refused with a clear message.

Today `encodeSong` takes an optional `ReadMemory` and, after encoding the channels, calls `keptTargetsStillHold` to decide whether targets a channel kept from the read still make sense. That check works from the song and the memory alone. It has no idea where the song is going or what bytes will surround it. Callers are starting to encode a song for a known destination image, and there the question is concrete. After the song is patched into that image, does reading the stream from its original pointer still give the same bytes, up to and including the target? The memory-only rule cannot answer that, so in this mode I want a content check in its place.

I'll give `encodeSong` an optional `destination` pointer. When it is present, the old check is skipped and a new one runs at the very end, once the header, pointers and table entry are all built. It has to wait until then because it patches the whole song into a copy of the destination with `patchedCopy`. For every target in `song.keptTargets[c]`, it looks through the four memory slots for a stream with the same layout as the file whose byte range contains the target. For each match it reads the stream back from the written copy with `readStreamAt` at that memory pointer. It then compares the first `target - pointer + 1` bytes against the bytes as read. If the read comes back shorter than that, the target fails too.

I could teach `keptTargetsStillHold` about destinations instead, but its logic answers a different question. Mixing the two would blur which rule applies when. Keeping the old path exactly as it is for callers without a destination leaves their behaviour unchanged.

There are a few edge cases to get right. A target may fall inside more than one remembered stream, so the scan stops as soon as one of them holds. It fails only if the target was inside at least one and none of them held. A target that lies in no remembered stream is not this check's business and passes. Memory from another layout is skipped. The patched copy is built lazily and only once, so songs with no kept targets pay nothing. The error names the channel, shows the target as four hex digits, and says the song was not written.

Other parts have to move with this. The inline split-bank choice of `bankXor` becomes a shared `headerBankXor(file, headerOffset)`. The placement code probably needs the same rule, which is why I'm including the new footprint and placement headers. When a destination is given, each channel input also gets `judgedByContent` set to the memory, so the channel encoder can judge kept places by content too. That field and its use in the channel encoder still need writing and a look. Callers that know their destination must pass it.

Tests should cover several cases. A song whose kept loop target still reads identically in the destination is accepted even where the memory-only rule would refuse it. A song whose write overwrites the bytes before a kept target is refused with the new message. A target outside every remembered stream passes. Without a destination, results stay exactly as before.